When the benchmark runs under callgrind, its count of the file-open work also takes in opens it is not meant to measure. The comment in the code says the first opens of both files should not be counted, yet every open made through the shared open-then-close helper goes through the same instrumented function. Only the single measured open should land in the callgrind figure, so that the reported cost reflects exactly that open.

Today `openInWindow` always calls `benchOpenFile`, the noinline function that callgrind is told to count, and `openInWindow` is used both for the measured open in `runUnderCallgrind` and probably for other opens that warm things up, such as the first opens of each file. Callgrind therefore sums the instructions of every open that passes through `benchOpenFile`, not just the one we care about. The cause is that the counted entry point and the ordinary open path are the same function.

I'll move the body (establishing the File connection, checking the device count with qFatal, processing events) into a plain `openFile`, and keep `benchOpenFile` as a noinline wrapper that only calls it. `openInWindow` gets a `counted` parameter defaulting to false, so existing callers go through `openFile` and stay out of the count, and only `runUnderCallgrind` passes true for its single open. I prefer this to adding a separate callgrind-only open path because the timing, device close and result stay shared. The wrapper must stay noinline or its name won't show up under callgrind. `openFile` may get inlined, which is fine for the uncounted opens. To check it, a callgrind run should show `benchOpenFile` called once, and the wall and CPU timings of normal runs should stay the same.